A scanner plug-in hands back scanned pages as global memory blocks, but the library that receives a page can neither read nor free it. Each library's copy of the Windows memory layer keeps its own block table. Blocks need to be valid across the whole process, so pages survive the hand-off from plug-in to host.

Right now `blocks()` returns a function-local static `HandleTable<HGLOBAL, GlobalBlock>`. Every shared object that links this layer gets its own copy of that static. A handle the mvtwain plug-in allocates for a scanned page is only known in the plug-in's table. When the host calls GlobalSize or GlobalFree on it, the lookup happens in a different, empty table. The host-services mechanism already solves this for the message-box handler: a service the host installs is what a library's own copy reaches. So I'll move the table into a small struct and fetch it through `HostService<GlobalBlockTable>("win.global_memory")` rather than invent a second process-wide registry.

The name string has to be stable, because every copy must look up the same key. The table's HandleKind stays GlobalMemory. The test should load the service probe with `RTLD_LOCAL`, allocate a block inside it, and check three things from the host: GlobalSize reports 12, `LiveGlobalBlockCount` rises by one, and GlobalFree returns a null handle and brings the count back down. The probe probably needs a `service_probe_block` export for this, which still has to be confirmed or added.